The profile-scan test file declares a file-scope constant named `nc` in its anonymous namespace, holding `profile_routines::n_classes`. Such a short, generic name can collide with or shadow other identifiers, and it tells a reader little about what it counts. The constant should get a clearer, less collision-prone name. Every test that sizes query buffers from the class count should keep working exactly as before. This matters because the tests are meant to check the scan routines, and an ambiguous or clashing helper name makes them harder to read and to build.

Right now the test file's anonymous namespace holds `constexpr int nc = profile_routines::n_classes;`, and several tests use it to size int16 buffers. `CorrelationPairScores` sizes `a` as `n1 * nc` and the constant row `flat` as `nc`. `ConsensusPairScoresAndKernels` sizes `a` as `2 * nc`. `ScoringAgainstADatabase` sizes the one-hot query `q` as `3 * nc`. `FamiliesRankTheirMembersFirst` sizes `q` as `e.npos * nc`. Nothing else in the file depends on the name.

The trouble is the name. `nc` is short and generic, so it can easily collide with another declaration that is visible in this translation unit. That could be a local variable in a test body, something declared elsewhere in the enclosing `trv` namespace, or an identifier from one of the included headers. I probably need to check which one actually bites, but the fix is the same in each case. A name that says "number of classes" removes the ambiguity and makes the buffer sizes easier to read, so I'll use `n_cls`.

I could instead drop the file-level alias and write `profile_routines::n_classes` at every use. That works, but the expressions get long, and some already carry `static_cast<std::size_t>`. Qualifying `nc` in place doesn't help either, because it lives in an anonymous namespace. Renaming the one constant keeps each use site to a single token and changes nothing about how it is computed.

Everything else in the file stays as it is. The hard-coded 20s stay: the `b(n2 * 20)` buffer, `one_b(20)`, and the `c <= 20` loops refer to the amino-acid dimension of the database side, not the query class count, so they are not part of this rename. Index arithmetic such as `(21 - 1) * 2 + 1` for the gap class also stays, because it addresses positions inside the buffer rather than naming the constant. I need to catch every reference, since any leftover `nc` would either fail to compile or, worse, silently bind to whatever other `nc` is in scope. I'll search the whole file for remaining uses, and check whether any helper outside the hunks I'm editing also uses the old name.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters: the correlation and consensus pair scores, the scores against a database, and the family ranking. All of them still size their query buffers from `profile_routines::n_classes`, so if they build and pass unchanged, the rename is confirmed correct.